Several test suites each carry their own copy of a self-deleting temporary folder helper. The os tests build one on mkdtemp with a "qvos_" prefix, and the crypto tests have a separate TempDir. These copies drift apart and each has to be kept up by hand. The tests should use one shared scratch-folder helper so they all behave the same way.

Today the os test support header defines its own ScratchFolder. It creates a folder under the system temp folder with mkdtemp and throws if that fails. It removes the folder with remove_all and an error_code, so the destructor does not throw, and it offers Path() and File(name). The crypto tests keep a similar TempDir that never checks mkdtemp's result. A shared ScratchFolder now exists in the test support area under qv::test, so the local copy should go.

I don't want to rewrite every os test that names qv_test::ScratchFolder. I'll include the shared header and add a using alias inside qv_test instead. That works only if the shared class keeps the same interface: a default constructor, Path() returning a string, and File(name). I still need to check that. The cleanup in its destructor should also not throw, as the old one did not. The folder prefix may change, which shouldn't matter. The os tests should still build and pass unchanged against the alias.